Two login forms built on the shared login base class each carry their own identical handling where Enter confirms and Escape cancels wherever the focus is. Every new login that wants this must copy it again. The base login should offer this behaviour once, so each form only has to opt in with its own OK and cancel steps.

Today TF_LoginLiberacaoPesagemDesossa and TF_ImpressaoEtiquetasLogin each override previewKeyPress. On Return or Enter they run B_OkClick through vorna::ui::runGuarded. On Escape they run B_CancelClick the same way. Any other key goes on to TCF_Login::previewKeyPress. The two bodies differ only in the comment. I want to move this into TCF_Login itself. Each form then registers its confirm and cancel steps as std::function callbacks in its constructor, and both overrides go away, from the sources and the headers.

I am not making Enter and Escape unconditional in TCF_Login, because other logins may rely on the default TFilter5 key handling. So each callback is checked before it is used. A form that never registers callbacks, or registers only one, keeps the TFilter5::previewKeyPress fallback for the other key. Escape and Enter stay handled separately. A test should check three things: Enter and Escape fire the registered steps from any focused control; an exception in those steps stays contained just as it was under runGuarded; and a login with no callbacks behaves as it did before.